The console SMPP client miscounts in several common cases and can end early or hang. A long text goes out as two submits, and a message to several comma-separated destinations gets one receipt per destination. The program still waits for one answer and one receipt per message, so it can stop before everything has arrived. A run where the SMSC rejects submits still exits with status 0. Output lines show up only at the end, and a connection that hangs on close can keep the program from ever exiting. Scripts need exact waiting, honest exit codes and a bounded run time.

Today `main` keeps one counter, `Sent`, for messages and copies it into `P.Sent` before each `Client->Send`. Everything else measures against that number. The window test uses `Sent - P.Answered`. `TProgress::Finished` waits for `Answered >= Sent` and for `Receipts >= Sent - Rejected`. The final error texts also quote `Sent`. This only holds while every message is exactly one submit_sm with one receipt, and that is not always so.

Two cases break it. When the text plus `TSmppClient::SignatureTrailer` passes 160 characters, one message goes out as two submits, each with its own answer and receipt. `Answered` then runs ahead of `Sent`, so the window lets too much through and `Finished` can fire after the first part. A destination list like "111,222" becomes a submit_multi with one answer but a receipt per destination, so the receipt target is too low. I'll make `P.Sent` count submits. The send loop adds the number of parts before sending, so an answer never arrives for a submit that isn't counted yet. The window compares `P.Sent - P.Answered`. A new `ReceiptsPerSubmit`, one more than the number of commas in `O.Destination`, scales the receipt target in `Finished` and in the timeout message. The line after the loop that set `P.Sent = Sent` has to go, because it would overwrite the submit count with the message count.

The number of parts is worked out with the same rule the comment states. The text is capped at 160 characters and the trailer length added; if that passes 160, there are two parts. So there are never more than two. I could ask the client how it split the message, but `Send` only returns a status here. Whether this rule matches the client's splitting exactly still needs a check against `Send`. If they differ, the program waits for a submit that never comes, or finishes early.

Rejected submits are counted but never turn into a failure. I'll add a final error branch, "N of M submits were rejected by the SMSC", so a script sees a non-zero exit. For output, stdout is fully buffered with a 64 KiB buffer, so a watching user sees nothing until the end. It becomes line-buffered unless `--quiet` is given, where only the summary matters and full buffering still saves work. For the hang, `Disconnect` and resetting the client have no time bound. Before them I'll start a detached thread that sleeps 10 seconds, flushes stdout, prints that the connections did not close in time, and calls `std::_Exit(1)`. `_Exit` skips destructors, which is what I want if the client is stuck.

The summary now reports messages and submits separately. The rate estimates answered messages by scaling `P.Answered` with `Sent / P.Sent`. `P.Sent` is non-zero whenever `Sent > 0`, since every message adds at least one part, so the division is sound inside that guard. CPU per message still divides by messages.

Tests should run the binary against the local SMSC and count its output lines. `--count 3` should give three queued lines and three receipts. A 300-character text should give two of each. `--destination 111,222` should give no queued line, since submit_multi_resp prints none, but two receipts. Each run should exit 0 and show both binds and the disconnect. The failure cases should cover a wrong password, a port with nothing listening, and a peer that accepts the connection and never answers. Each must exit 1 with a clear message within a bounded time.